The command-line tool, which runs without windows, cannot print reports yet. Asking it to print a cover, or to write one to a PDF file, should produce the output the way the windowed program does. Batch and scripted use depend on this.

This main belongs to the program that runs without windows. It forces the offscreen platform when there is no display, creates a QGuiApplication and then reads its arguments. It includes the document headers, but nothing in it registers a report device. The report engine probably finds its output devices by class in a registry. With nothing registered, a report whose device type is "Printer" has no device to generate to, so printing from this tool fails. The windowed program needs the same registration, before any report is read or printed.

So I register TppPrinterDevice in main, right after the application object exists and before any argument decides what to run. Doing it at startup, and not inside each print command, keeps every later path the same. I bring in the ppPrnDev header for this. A headless test should pin down the result: a report printed with the device type "Printer" and an output file name, with no print or cancel dialog, writes a file that begins with "%PDF".